A thin canvas, such as one whose stored bounds are billions of pixels wide but only one pixel tall, gets a thumbnail as long as the canvas itself. Thumbnails should never hold more pixels than a 384 x 384 one, whatever the bounds are.

Today ThumbnailGeometry halves both sides and doubles the step while a side exceeds 384. It stops as soon as either side drops below 2. A rectangle one pixel high therefore keeps its full width, and a stored fixed bound can be 2^32 x 1. I don't want to drop the "both at least 2" condition, because a side cannot be halved below 1. Capping the long side at 384 would shrink thin canvases more than needed. So after the existing loop I add a second one. While w * h is above 384 * 384, it halves whichever sides are still at least 2 and doubles the step. Canvases already within that area keep their current geometry. I compare against a 64-bit limit so the product does not overflow.

Tests should pin the boundary. A 147456 x 1 canvas, exactly 384 * 384 pixels, stays whole at step 1. One more pixel halves it to 73728 at step 2. INT32_MIN..INT32_MAX bounds should give 131071 x 1 at step 32768, and the tall orientation should give the same results. The header comment describing the rule needs updating. A fuzz check on the saved MergedThumb width and height would enforce the bound end to end.